The end-to-end "Pictures" run breaks now that the wizard creates a page's controls only when the page first shows. The progress page's CopyFileLabel no longer exists when the test looks it up, so the screenshot of the copy page fails. The test needs to find that label reliably, at whatever point it appears.

Right now Pictures calls e2e::FindControl(form, "CopyFileLabel") once, before the wait, and then polls StoredText(label) for "manual.txt" before calling setup.Suspend(). The window layer now defers realizing a page of a form with pagesOnDemand until it is first shown. That happens after the click that starts the run, so the one-time lookup probably returns null, and the wait reads text from a window that does not exist.

Adding a fixed wait before the lookup would be guesswork, and the item could pass while the test sleeps. Instead I start with label as nullptr and retry FindControl on each poll of the WaitUntil predicate until the label is found, with the same kStepTimeout and interval 1. The label is looked for as often as its text is read, so the run cannot get past manual.txt unseen. A null label just returns false. The failure message stays the same, and the comment should explain why the lookup moved inside the wait.